The code-highlighting service runs its own hand-built job line around the engine thread: a waiting list, a running slot, serial numbers to drop stale results, a separate watch call for the time limit, and a cache with its own eviction order. The formula service repeats much of this. Both services should instead run their jobs through one shared background-job facility. Highlighting must keep behaving exactly as users see it today: one waiting job per code block, a newer text replacing the waiting one, runaway grammars cut off after the time limit, results cached by grammar and text, and nothing delivered to blocks that are gone.

Today `request` looks for a waiting `Job` with the same requester and overwrites its grammar, code and callback, or else appends a new one and calls `startNext`. `startNext` skips jobs whose `QPointer` requester has died. It takes the first job into `m_running`. If the text is already cached it queues a call to `finish`; otherwise it runs the engine and arms `m_engine.watch` with a serial check. `finish` compares serials, stores the spans through `remember`, calls the callback if the requester still lives, emits `jobFinished` and starts the next job. `remember` keeps a `QHash` plus a FIFO `m_cacheOrder` list trimmed to `cacheEntries`. All of this is scheduling and bookkeeping that the engine thread could do for us.

The engine thread now sits on a runner that has a newest-wins mode keyed by an object, plus an interrupt hook. That is exactly the "one waiting job per requester, newer replaces older" rule. So I am dropping `Job`, `m_waiting`, `m_running`, `m_serial`, `startNext`, `finish` and `remember`. `request` becomes a single `runPrepared` call keyed by the requester, with the engine built in `NewestWins` mode. I prefer the prepare step over doing the cache check in `request`. The check has to happen when the job is about to start, not when it is queued, because another block with the same code may have filled the cache meanwhile. The prepare lambda returns a ready result from `cached()`. Otherwise it arms the time box with `m_engine.timeBox(this, m_timeLimitMs)` and hands back the work that calls `m_engine.engine().highlight`. The delivery lambda does what `finish` did. It caches the spans if the key is missing, so an interrupted run is remembered as plain too. It calls `done` only when a captured `QPointer` to the requester is still alive, and it emits `jobFinished`.

For the cache I am switching to a `QCache<Key, SyntaxSpans>` sized with `cacheEntries`. It handles the bound itself, so `m_cacheOrder` goes away. Eviction then follows QCache's own policy rather than strict insertion order, which I find acceptable for a display cache. `cached()` now returns `m_cache.object(...)`. QCache can delete an entry when a new one is inserted, so the returned pointer only lives until the next result is kept. The header comment must say that, and callers should copy or use it at once. I still need to check the existing callers of `cached()`.

Teardown order matters. The runner's jobs capture `this` and touch `m_cache`, so the engine thread member moves to the end of the class. That way it is destroyed first, and its destructor clears pending deliveries and waits for idle before the cache goes. The header loses `QHash`, `QPointer`, `optional` and the `QThread` forward declaration. This file no longer needs `QThread`, `QTimer` or `<atomic>` and gains `QPointer`. The formula service goes through the same conversion with its own pending-callback map.

One thing I need to confirm is whether the runner drops queued work whose key object has been destroyed, as `startNext` did. If not, a dead block's job still runs once. The `QPointer` check keeps its callback from firing, and the result still lands in the cache, which is harmless.

Tests should cover these cases. Several quick requests from one requester while a job runs should lead to the newest text being delivered and the replaced ones dropped. A deleted requester should get no callback. A second block with already-cached code should be served without engine work, and `jobFinished` should still be emitted. A runaway grammar should be interrupted near the time limit and its text remembered as plain, so a later `cached()` returns empty spans. The cache should never exceed `cacheEntries`. Destroying the service with work pending should neither crash nor deliver.